The forms cannot be used fully without a mouse or by someone relying on a screen reader. Files can only be added by dragging them in from a file manager, and the keyboard shortcuts bound to buttons are invisible: no tooltip names them and a screen reader does not announce them. What is wanted is a keyboard way to pick files that behaves exactly like a drop, plus buttons that tell users their shortcut.

At present `bindKey` takes the form, a key sequence and a button, and makes the keys click the button under the event failure report. Nothing on the button mentions the keys, so neither its tooltip nor its accessible description gives the shortcut. I am adding a `keyName` argument, such as "Ctrl+S", which the button shows as its tooltip and exposes as its description. I pass a plain string rather than deriving it from the `QKeySequence` so the text stays fixed across locales and platforms. Every caller has to change. The main form's four bindings become "Ctrl+S", "Ctrl+Up", "Ctrl+Down" and "Delete".

Adding files today works only by dropping them. I am adding `bindOpenDialog`, which maps a list of keys (the main form uses Open and Insert) to a file dialog. Its chosen files arrive as one drop onto the form, so the existing drop handling does all the work and there is no second path for adding files. The paths are the bytes the dialog's URLs encode, matching what the drop handler expects. `severalFiles` picks multi-file or single-file mode. The dialog starts in the folder of the files confirmed at its last use, or in the working folder before that. A cancelled dialog must drop nothing. Tests should use the file-dialog answering helper to check the dialog's title, mode and start folder. They should confirm that typed paths end up as list entries, and that focus returns to the form afterwards.